The network can only be advanced a whole sweep at a time, and a unit's input comes back as one number. Nobody can watch the in-place sweep change one unit after another, or see how much of an input comes from the row, column, tour-length and global terms and from the bias. We want both exposed, each following the sweep exactly. Stepping every unit in order should reproduce a sweep bit for bit, global term included, and the parts of an input should add up to exactly the input. Hand-worked tests should pin both down, so the network's dynamics can be explained and checked.

Today update_state runs the whole in-place sweep through sweep_units. Each unit's input comes from the template unit_input, which adds, in order, the row, column and tour-length terms, then the global term where C is not 0, then the bias. The bias is either A and then B, or a single bias. Nothing lets a caller run one unit by itself or see these addends. I am giving the template an optional terms array that receives the NTERM addends. I am also pulling the per-unit step out into a template update_unit, with state_total beside it. On top of these sit two public calls: update_unit(i, j) and unit_input_terms(i, j, term). In this test file I write down what they must do.

The hard part of single-unit stepping is the global term. The sweep keeps a running total of outputs that follows each unit as it is rewritten. I give the step a static total that is reset from state_total whenever unit (0, 0) is stepped. That way, stepping in row-major order carries the total just as the sweep does. Another option is to recompute the total from the state on every step. It would give the same number in exact arithmetic, but not bit for bit, and bit-for-bit equality is the point. For the input split, the total comes fresh from the current state, as a sweep starting now would take it.

For the first test I work from all outputs at 0.5 after set(1.5, 2, 3, 0.5). The row term is -4A, so term[0] is -6, and the column term is -4B, so term[1] is -8. The tour term is -D times the sum of city 1's distances, because each neighbour pair adds 0.5 + 0.5. The global term is 0, and the bias addends are 1.5 and 2. With C = 2, target 9 and a single bias of 0.25, the global term is -2(40.5 - 9) = -63. The second bias slot must then stay 0. The returned input must equal the left-to-right sum of the six terms exactly, so I use EXPECT_EQ, not a tolerance.

For the second test I start a run with start_run and take one sweep so the state is not uniform. I save that state, take two more sweeps, then restore the saved state and step every unit row-major twice. A memcmp against the swept state must be 0, and I check this for C = 0 and for C = 0.7 so the running total is exercised. To show the steps really read the state in place, I restore again and step (0, 1) before (0, 0). Its output must differ from the value the sweep gives it. memcpy and memcmp mean adding <cstring>.

Both tests change the global family, so each ends with reset_family so the other tests see defaults. The declarations in the header need the comment that (0, 0) begins a sweep, since a caller stepping out of order gets a total that is probably stale.